The default-road memory benchmark reports "peak resident memory, default road" without saying whose memory that is. The sandbox backend runs as its own program beside the app and is not counted. The report and its description should state that only the app's process is measured, so readers do not misread the 60 MB figure.

defaultRoad runs the simulator's default road, which is its own script with its sandbox backend, and records a peak memory figure. Its comment only says "for its peak memory", and the row registered in registerLaunchBenchmarks is labelled "peak resident memory, default road" with a 60 MB limit. The backend runs as a separate program, the way a phone's backend would. So the number covers the app's process alone. The label invites someone to read it as the whole road's footprint, or to expect the backend to fit under the same budget.

I am not changing what is measured. Adding the backend's memory would change the number and the meaning of the budget, and a backend on a device is not part of the app's memory anyway. So the fix is wording only. I will expand the comment above defaultRoad to say the backend runs alongside and is not counted, and I will add "(app's process)" to the row's display name. The benchmark key "memory/default-road", the 60 MB limit and the "MB" unit stay as they are, so existing result tracking keyed on the name is unaffected. Anything that matches on the old display text probably needs a look.